The test file has the same stereo-rendering loop written out twice. It runs a chip for a given number of seconds at its own rate, clamps each left and right sample to 16 bits, and collects interleaved frames. One copy sits in the YM2151 test fixture and the other in a lambda inside the YM2612 pitch-and-DAC test. The two copies can drift apart, and the next stereo chip test would likely add a third. I want one shared rendering path for every stereo chip test, with the existing tests keeping exactly the same behaviour and assertions.

Today `Opm::Render` and the `render` lambda in the Ym2612 test have identical bodies. Each loops for `static_cast<int>(seconds * chip.Rate())` iterations. Each calls `chip.NextSample(left, right)` with both ints starting at zero, clamps both to the range -32768 to 32767, and pushes left then right into a vector of int16_t. The only difference is which chip object they touch. The need is simply to remove the duplication before a third chip test copies it again.

The loop uses only `Rate()` and `NextSample(int&, int&)`, which both chip classes evidently provide. So I will write a function template over the chip type in the test file's anonymous namespace and call it from both places. A common base class or interface would mean touching the emulator code just to serve tests, and that is not worth it. A macro would be worse than a template. I put the helper just above the `Opm` struct, which comes earlier in the file than the Ym2612 test, so both can see it. I keep `Opm::Render` and the `render` lambda as thin forwarders, so none of the calling code or assertions changes.

There are a few edge cases. The frame count must still come from the truncating cast of `seconds * chip.Rate()`, computed inside the loop condition exactly as now. Left must still be pushed before right, because `FrequencyOf(heard, 1)` reads the right channel for the right-only YM2612 sine. The template takes the chip by non-const reference, since `NextSample` advances its state. The Ym2612 lambda captures `chip` by reference and passes it straight through, so its state carries across successive renders just as it does now. That test also checks the PCM bank afterwards, so the carry-over matters. `std::clamp` and `std::vector` are already used in the file, so no new includes should be needed, though I will check `<algorithm>` is included directly rather than by accident.

No new test is needed. The existing YM2151 and YM2612 tests already pin the behaviour down: the pitch assertions (within a cent of 440.53 Hz for the YM2612 right channel) and the DAC playback checks would catch any change in frame count, channel order or clamping. Both should pass unchanged.